A dry run lists each program it would start, but it does not say when a start would fail because the program cannot be found. Someone checking a schedule has to guess which line is the problem. Each such line should carry a visible note saying so.

Today the dry run writes a bare "start <program> <args>" line to the output stream, for example "start qxmove2.bat 49 50 12 2026". When that start would fail, the run exits with 1, and the message box goes to the terminal's own stream, so err stays empty. Nothing in the printed text ties the failure to a particular line, and the timed-tasks case prints "start qxe qxping 1  -s2x" with no hint that qxe is missing. I want to append "   [program not found]" to the same line rather than write a separate warning to err. That keeps one line per start and keeps err empty, which the existing test checks.

The dry run has to ask the same question the real start would, whether the program resolves to something launchable. How it is resolved still needs a look. It must still avoid launching or changing anything. Exit codes stay as they are: 1 for the second-batch case and 0 for timed-tasks. The tests should pin the exact suffix, including the three spaces before the bracket, in both cases.